The loopback latency benchmark captures on an ordinary-priority thread. A real host calls capture from its audio thread, so on a busy machine the benchmark's numbers come from scheduling conditions no host sees. Capture should run the way a host's audio thread runs. The warm-up should also last long enough for the stream to settle and lock before measuring.

Right now captureInRealTime loops on steady_clock for the requested length and pulls a block each iteration on whatever thread calls it, at default priority. A receiver, the sender's server thread and the test sender are all being moved to real-time scheduling through makeThisThreadRealtime. The benchmark's capture side would then be the only piece left at normal priority, and its late wake-ups would show up as latency. The simplest fix is to call ndirt::makeThisThreadRealtime at the top of captureInRealTime. Every capture the benchmark does then runs the way a host's audio thread would, and I don't have to sprinkle calls through each benchmark. It is called again on every pass, which is probably harmless since it just reapplies the same policy, but I should confirm that. If the platform refuses the request, I expect the helper to carry on at normal priority rather than fail. I should check that too.

In latencyOverLoopback, the warm-up capture grows from 3s to 12s so the stream can connect, settle and lock before the 10s measured capture. A test should show latency that is steady from one run to the next under load, and no lock transients inside the measured window.